In our alerts, pressing Escape does nothing. An alert whose button is "Cancel" stays up when Escape is pressed, and so does one whose cancel button uses the application's own word for cancel in the current language. Escape should press the alert's cancel button the way it does on a Mac. That button is the one bound to Escape, or failing that, the one titled as a cancel. When an alert has no such button, Escape should still do nothing.

Right now the alert dialog's keyPressEvent returns on Qt::Key_Escape and does nothing else, because only a button may end an alert. Return is already handled by clicking the front button through performClick. Escape needs the same kind of path to a cancel button. To find that button, I first look for one whose keyEquivalent is "\x1b". If none has it, I take the first button whose title counts as a cancel. The title match covers the literal "Cancel" plus an optional test that the application sets with a static setter, which keeps locale knowledge out of the toolkit. The test lives in a leaked function-local static, so it stays valid through static teardown.

If no button qualifies, Escape keeps doing nothing, and the check on the button cancelButton returns covers that. Pressing goes through performClick(nullptr), so the response comes out as if the button had been clicked. The header needs cancelButton and the two static title functions declared. A test should cover several cases. Escape alone returns the second-button response for "Cancel", for a localized title the test accepts, and for a button keyed to Escape. With a lone "OK", the alert stays up, and the window behind it should still take no clicks.